Integer settings are read from the widgets' ini file without any range check. If the file is edited by hand or damaged, callers can get a transparency above 100%, a flag holding some number other than 0 or 1, or a gauge item that does not exist. Each value read should come back inside its key's allowed range. Window positions, including negative ones, must still read back unchanged.

Right now ReadInt takes a section, a key and a fallback. It returns the fallback when the file path is empty or the key is absent, and otherwise whatever number the text starts with. Nothing limits the result, so a bad alpha or temp1 value in the file reaches the widgets as it is. Putting clamps at each call site would scatter the rules and make them easy to miss. I would rather give each integer key one description: its section, its name, its default and its clamp function. ReadInt and WriteInt then take that description. The header only needs a forward declaration of IniIntKey, while the struct and the key constants live in the source file.

The clamps are these. Percent limits alpha to 0..100. Flag turns any nonzero value into 1. NotNegative applies to the test key. GaugeItem keeps 100..104, 1000 and 1001 and maps anything else to 0. The positions and bshow use AnyValue, so negative coordinates still round-trip. The class comment has to describe this new behaviour. Every accessor in the source has to switch to the key constants. Tests should check that out-of-range alpha, flag and gauge values are clamped, that an absent key still gives its default, and that negative positions read back unchanged.